The "Read Settings" and "Write Settings" button captions on the settings pages are fixed English strings, so they never appear in a translated interface. This happens even though the tooltips next to them are already translatable. These captions should go through Qt's translation system like the rest of the UI.

MakeSettingsButtons builds the read and write buttons for a given page from QStringLiteral captions and names them cmbRxData%1 and cmbTxData%1. The tooltips passed to ShowTip already use QCoreApplication::translate under the "SettingsButtons" context. The captions are the odd ones out, and lupdate never extracts them. The same cleanup is under way on the bank, memory and modify-memory screens, where visible labels move to translate with a per-screen context. I want these two captions to use the same "SettingsButtons" context as their tooltips so translators see them together.

Only the captions change. The object names stay QStringLiteral because tests and lookups probably find the buttons by those names, and translating them would break that. This file already calls QCoreApplication::translate, so it probably has the include already, though I should confirm. A test should check that the buttons still carry cmbRxData<page> and cmbTxData<page>. It should also check that without a translator installed the captions still read "Read Settings" and "Write Settings".